The engine's classes and its module function use the interpreter's built-in method descriptors and builtin functions. They do not behave like ordinary Python functions. Looked up on the class, a method is a descriptor rather than a function. Looked up on an instance, it is not a `types.MethodType`. Its repr and type also differ from a function's. Code that inspects or rebinds these methods therefore treats them unlike Python-level methods.

I want every method, including the pickling-refusal `__reduce__` and `__setstate__`, and `cy_set_logging_config` to behave like plain functions. They should still reject a `self` that is not an instance of the class.

At present `create_class` builds a `method_table` once per `ClassDef`. It copies the class's `PyMethodDef` list, appends the `__reduce__` and `__setstate__` refusals for its `Pickling` kind, terminates the list with a null entry, and hands it to the type through `Py_tp_methods`. The table must never change, because the method objects point into it. The module function goes in separately through `PyModule_AddFunctions` from a static null-terminated array. All of these become builtin descriptors or builtin functions, and none is a function object in the Python sense.

I'm replacing `PyMethodDef` with a `FunctionDef` describing a function object of our own type. `method<Doc, Body>()` then becomes a constexpr `function_def` over the same `call_method`. The signature is parsed once through `signature_of<Doc>`, and the binding and the function object share it. `parse_signature` now records `takes_self`, so the function object knows to check the first argument against the class and can raise "unbound method %U() needs an argument" when there is none.

Since the type no longer takes a method table, I drop `Py_tp_methods` and `method_table` entirely. After `PyType_FromModuleAndSpec` I add the two pickling methods with `add_method`, and the existing `__dict__` check that both keys are present stays where it is. The class methods go in through a separate `add_methods`. The module's exec runs that for every entry of `kClassTable` after `create_function_type`, `create_classes` and `import_numpy`, so the function type and all classes exist first.

One thing to keep in mind: the `reduce`/`setstate` pair is a local in `create_class`. `add_method` must copy what it needs rather than keep a pointer to that `FunctionDef`, and that still needs a look. `qualified_name` is now rebuilt on every call, which is harmless after `forget_class`.

`bind_vector` stops stripping `PY_VECTORCALL_ARGUMENTS_OFFSET` itself. Its contract becomes a plain positional count, so the function object's vectorcall has to pass `PyVectorcall_NARGS` when it calls down. If it forwards the raw `nargs`, arity checks break when callers set the offset flag.

A test should pin down several things:
- a method read from the class has the engine's function type;
- a method read from an instance is a `types.MethodType`;
- `__doc__` is the signature string;
- calling the method with no arguments raises the unbound-method error;
- calling it with a foreign `self` is refused;
- keyword arguments still bind;
- pickling an instance is still refused;
- `cy_set_logging_config` still works positionally and by keyword.